In the action editor, a keystroke action only shows its chord as read-only text next to a "Record…" button that is always disabled. Users cannot change the shortcut. The keystroke row should become a real shortcut editor. It should let users record a chord or pick the key and modifiers directly, and any edit should be written back to the action.

Today `buildRows` handles the keystroke kind with a hand-built row. It holds a monospaced `chordText` label and a disabled `recordButton`, added under the "Shortcut" label, and `showValues` fills the label from `modifierGlyphs` and `hidKeyLabel`. I am moving all of that into its own editor widget. `ActionEditor` will hold the widget in place of `m_chordText`, connect its `chordEdited` to write `MacroAction::keystroke(chord)`, call `setChord` from `showValues`, and add the widget as a full-width row. Once that is done the HID key tables include is no longer needed here. The new editor probably carries its own form with "Shortcut", "Key" and "Modifiers" rows.

That breaks the test helper `rowLabels`. It looks up only the first `QFormLayout` under the editor with `findChild`, so it would report either the outer form's rows or the nested form's, depending on which one it finds first. I'll change it to walk every form with `findChildren` and collect all the labelled rows. Rows without a label item are skipped, as they are now, so the unlabelled row holding the shortcut editor adds nothing. The keystroke case in `EachKindShowsItsRows` then expects "Shortcut", "Key" and "Modifiers". The other kinds still expect only their single row, and the unassigned kind still expects none.